Converting a story file of several megabytes today means reading every text out of it into fresh strings before anything is written again, so the texts exist twice in memory. We want saving to work straight from the fields as they stand in the file's bytes, with no copy of the texts. The file saved that way must be byte for byte the file written from the story read from the same bytes. That has to hold for the awkward inputs too: doubled quotes, stray quotes, loose numbers, extra fields and extra lines.

At present, saving goes through StoryFilePieces, which takes only a Story. Every title, message and link text in that Story is a std::string, and ReadFields builds those strings by un-doubling quotes into new storage. For a large file, the whole text content is copied once on reading, though saving then writes the pieces as they are. The need is a reading that leaves each text as a view into the buffer and records whether it was quoted. Saving then has to accept that form as well.

I make StoryFilePieces a template over anything with Story's member names. I add a Quoted overload for RawField. A quoted field's bytes already have their quotes doubled, so they go out between quotes as they are. An unquoted field goes through the normal quoting path, since it may hold a stray quote that has to be doubled when written. The alternative, un-doubling into a scratch string and re-quoting it, brings the copy straight back, so I avoid it. The risky part is making sure both paths agree everywhere. A quote inside an unquoted field, as in t"x, must end up doubled. A quoted field with no closing quote runs to the end of the line. Numbers such as $258, 0x2, " -1 " or "5" must come out the same as ReadStory gives them. Extra fields after the last expected one, and lines after the last page, must be ignored the same way.

The test in the save-file tests should pin this down for each of those cases. It reads the same bytes with ReadStory and with ReadStoryFields and saves from the fields. It then checks that the saved file equals WriteStory of the story read. It also checks that RawField::Text() on the title and on a link text matches the strings ReadStory produced, so un-doubling is covered. The shared helpers EmptyStoryLines and JoinLines, which probably live in the story test support header, build the other lines.